Two parameterised test suites each define their own copy of the Display struct (metric, comma). Each also spells out the same four unit/decimal combinations and the same naming lambda. The copies can drift apart. Tests should share one definition of the display modes and their names, so that every suite covers the same combinations under the same names.

The spacing-table suite declares a local struct Display with metric and comma flags. Its INSTANTIATE_TEST_SUITE_P call lists Display{false,false}, {true,false}, {false,true} and {true,true}, with a lambda that builds names such as "MetricComma" or "ImperialPoint". The wire-gauge suite repeats all of this word for word. I'll move the struct into a shared support header, display_modes.h, next to page_steps.h and test_program.h. That header will also provide a generator, AllDisplays(), and a name functor, NameOfDisplay(). Each suite then includes it and instantiates with those two in place of the inline values and lambda.

The header has to keep the same four combinations and produce exactly the same name strings. Otherwise the test names change and any filters that rely on them break. The struct must be visible wherever TestWithParam<Display> is used, so the local definitions have to go, or they would clash with the shared one. The shared header should include <string> itself and not rely on what each including file happens to include.